The emulated FN's life state is checked and set using bare numbers (1, 3, 4, 7) scattered across the shift, report, receipt, registration and FN-replacement code. Their meaning is explained only by occasional comments, and the UI repeats them too. The life states should have one shared, named definition that the tools, dialogs and emulator all agree on.

Today the shift-closing code and the FNBuildCalculationStateReport behaviour in this file reject requests unless lifeState equals 3, with nothing saying what 3 means. Elsewhere, registration expects 1 and sets 3, closing the FN sets 7, and replaceability tests bit 2 (value 4). The numbers are bitwise phase flags: set up, fiscal mode opened, fiscal mode closed, plus a data-sent bit. The resulting states are 1, 3 and 7. I'll put the bits and the composed states in the shared, Qt-free facts header, so the dialogs and the emulator use the same names. I'll compare against kFnRegistered by equality, not by testing a bit. That keeps today's behaviour: a closed FN (7) must still fail these checks.

This file only swaps the two comparisons. The other call sites, the FnStatus default and the connection dialog need the same treatment, and the state header now has to include the facts header. A test should confirm the constants still equal 1, 3, 4 and 7. It should also confirm that closing a shift and building the report still return kFNWrongState for a blank FN and a closed FN.